Gathering machine details for every user is slow. Each machine's showvminfo is its own privileged command line through the shell and runasuser, so a user with many machines costs a whole chain of extra processes per machine. A user's machine details should be read with far fewer privileged runs, and still give the same per-machine results and errors.

Today listVMs and fetchVMInfo each build one shell string and hand it to VBoxManage(user).runForOutcome: "list -s vms", and "showvminfo --machinereadable " followed by the shell-quoted UUID. fetchVMInfo then parses the ToolOutcome right away, in the same function. A batched reader that runs many showvminfo calls for one user in a single privileged run gets one outcome per machine back from that run. It cannot reuse this parsing unless the parsing is separate from running the tool. So I split fetchVMInfo in two. vmInfoFrom(user, name, run) takes a finished ToolOutcome and builds the VMInfoRead. fetchVMInfo stays as a thin wrapper that runs the tool and passes the outcome on. ParallelReader's readAll hands each user's machines to BatchRead, which can then call vmInfoFrom for each machine.

While I am here, both calls switch to VBoxManage::read with separate arguments instead of a quoted command string. That removes the shellQuoted step. I still need to check that read exists and behaves like runForOutcome on failure. Tests should pin down that vmInfoFrom gives the same result as the old fetchVMInfo, both for good output and for a failed run, so that the failure text in the error stays the same.